The journal page test and the reading end-to-end test each define their own identical helper. It builds a category-tree node key from a kind, a value, a parent value and a tag. Having two copies means any change to how node keys are formed has to be made in both places, and the copies can drift apart without anyone noticing. There should be one shared test helper for category node keys that both test files use. The tests should keep checking exactly what they check today.

The journal page test starts with a small anonymous-namespace function, `Key`. It fills a `TJrnCatFr::TNodeData` with `Kind`, `Value`, `ParentValue` and `Tag`, then returns `TJrnCatFr::NodeKey` of it. The defaults are zero for both values and an empty tag. The reading end-to-end test has the same function word for word. Both suites address tree nodes through it: they focus them, expand them, and read their text, children and boldness. That is the only way they reach a category-tree node.

The duplication is the problem. It is not a bug today, but the two copies are only equal by accident. If `NodeKey` starts to need another field, or the key shape changes, one copy could be updated and the other forgotten. The result would be tests that fail confusingly or, worse, build keys that never match a node. Other test files, especially the other end-to-end suites, are being consolidated in the same way. The shared setup there moves into a common end-to-end support helper, so a shared key builder fits that direction.

My plan is to move the function into a shared test header, `CatNodeKey.h`, under a name that cannot clash. In a shared header a bare `Key` could easily collide with something else. `TestNodeKey` matches the `Test...` naming the support code already uses, such as `TestAddPost` and `TestPutSetting`. The signature stays the same, with the same defaults, so every call site changes only in name. I considered leaving each file its own wrapper that forwards to the shared one, but that keeps the indirection for no benefit. Renaming at the call sites is clearer. The local `using TNode` alias stays in the page test, since other code in the file may still use it. I still need to check whether the end-to-end file needs its own alias, because it also keeps one.

Some call sites need care. The `nkTag` keys pass an explicit empty string for the untagged row. That must keep producing the same key as before, which it does if the tag default and the explicit empty tag are treated alike; nothing changes there. The `nkDay` case packs year and month into `ParentValue` as 202311. `nkMonth` takes the month as `Value` and the year as `ParentValue`. These argument orders must carry over exactly. In the marks-read test, the braced list of keys inside a range-for has to stay a homogeneous list of `QVariant`. Renaming keeps that true, and only the line wrapping changes to fit the longer name.

Both test files include `CatNodeKey.h` and drop their local definitions. The header needs to bring in `Jrn_CatFr.h`, or otherwise make sure `TJrnCatFr` is complete, so it works standalone. The test build probably needs no source-list change if it is header-only. I would define it `inline` so two translation units can include it without duplicate symbols.

No new test is needed. The existing assertions are the check, because every node key they use now comes from the shared helper. If the whole journal page suite and the reading end-to-end test pass unchanged, the helper builds the same keys as before. Focused keys, children lists, the untagged row, bold state and scope texts all still resolve to the same nodes.